Today DayEditor::Load falls back to hidden static Qt message boxes whenever a caller leaves out the retry prompt, conflict prompt or notice. A test or tool that forgets one can therefore pop up a real dialog. Every caller should supply all three prompts explicitly. Alongside this, database failures should be reported and caught under the renamed error type.

Right now DayEditor::Load takes the retry, conflict and notice prompts as optional pointers. When one is null it quietly uses function-level statics: a QtRetryPrompt, a QtConflictPrompt and a QtNotice. This test passes only &prompt. Its conflict prompt and its failure notice would therefore be real Qt boxes, which a headless test should never reach. My plan is to make Load take a single EditorPrompts bundle of references and drop the statics. The program then owns the real Qt boxes as members beside fileDialog_. Every test, the bench and the smoke runner declare FakeRetryPrompt, FakeConflictPrompt and FakeNotice and pass them in. I choose this over keeping the pointers with better defaults because it makes a missing prompt a compile error rather than a surprise dialog.

The error type these paths throw is now DatabaseError rather than RecordsetError. So this test's expectation for DeleteEmptyDays on a damaged file changes with it, as does the StartUp catch. The test should still pin down that Prepare succeeds and the clean-up throws. With the fakes in place, it should also confirm that nothing in the editor's load path shows a real box.